Swapping a program out to EMS before running a child, and back in afterwards, moves each page through a freshly allocated temporary buffer: the whole page is read into it, then written out. A swap moves the whole program region, so this cost shows up on every swapped exec. The same pattern appears in the other swap and XMS move paths. Swaps should cost about what copying the bytes costs, with identical results. The numbered step comments in `RunSwappedCore` ("10.", "11.", "Step 4") should also say why each step is there.

In `swapOut`, the EMS branch loops over pages. It maps each page into the frame, takes `n` as the smaller of `kEmsPageBytes` and the bytes left, and allocates a `std::vector` of `n` bytes. It then reads the region at `regionStart().linear() + page * kEmsPageBytes` into that vector and writes the vector to `frame`. `swapIn` does the same in reverse, from `frame` back to the region. Each page costs a heap allocation and two full passes through the memory interface. The vector is only a staging area, because nothing inspects or changes the bytes in between.

`Memory` already has `copy(from, to, count)`, documented as correct for overlapping ranges. So the staging buffer gives nothing that `copy` doesn't already give. I'll call `copy(regionAddress, frame, n)` in `swapOut` and `copy(frame, regionAddress, n)` in `swapIn`. Argument order is the easy thing to get wrong here. `copy` takes source first, and the direction has to match the vector version it replaces. Once both loops are converted, `<vector>` has no users in this file and the include goes. I'm not reaching for the new `exchange` here. This path is a one-way copy in each direction, and the frame keeps the stored copy while the child runs. Exchanging would be wrong.

What matters for correctness is that `copy` reaches memory the same way the old `read`/`write` pair did. The frame is an EMS page made visible through the page mapping, and the region may sit near the A20 boundary. I'm documenting on `Memory` that bulk moves go through the page mapping and the A20 gate just as byte accesses do, a page at a time. That behaviour is what makes this substitution a pure speedup. The last page is usually partial, with `n` below `kEmsPageBytes`, and `copy` must move exactly `n` bytes there. The `bytesLeft` bookkeeping and the mapping-failure handling stay as they are: `swapOut` still returns false and `swapIn` still calls `fatal`.

The same pattern lives elsewhere, and I'm fixing it in the same pass. The kernel swap exchange has private `exchangeBytes` and `copyBytes` helpers built on vectors. `copyBytes` becomes `Memory::copy`. `exchangeBytes`, used for the EMS exchange and for swapping the vector table with `SavedVectorTable`, needs a real `Memory::exchange`, which I'll add for non-overlapping ranges. `ExtendedMemory::move` copies one byte at a time through its `read`/`write` helpers. It will instead pick a bulk path by which sides are conventional memory and which are XMS blocks, and the per-byte helpers go away. `Memory` will get an internal notion of a run of addresses backed the same way by one page, so `copy` and `exchange` can work in page-sized stretches.

The comments in `RunSwappedCore` and on `swapOut`/`swapIn` lean on step numbers such as "1.", "5. to 9.", "10.", "11." and "12.". Those say nothing to someone reading the function. I'll replace them with the reasons. The arguments move into the core's parameter area because their own storage is about to be swapped out. DTA and break handlers are reset because the command processor may have left its own behind. The caller's break handlers come back only once its code is in memory again. The code around these comments stays the same.

A test should do a full EMS round trip over a region whose size is not a multiple of `kEmsPageBytes`. After `swapOut`, the EMS pages should hold the region's bytes. After the region is scribbled over and `swapIn` runs, it should be back byte for byte, including the partial last page. A second case runs with A20 disabled and checks that bulk moves wrap exactly as byte-at-a-time accesses would. For the other paths, tests should check that `exchange` swaps two ranges fully and that an XMS move between two blocks, and between a block and conventional memory, matches a byte-by-byte reference.